Background threads that run and are never waited on (engine boot, child reapers, stderr readers, downloads, uploads, launcher repair) are each started separately with their own create-and-detach code. I want all of them started one common way, so their start-up behaviour can be set and changed in one place.

Right now `ShellApp::setup()` starts the engine boot with `std::thread(app::engine_boot_thread).detach()`. The same pattern repeats across the app, voxl and common code: reapers in `ChildProcess::~ChildProcess`, `open_external_url` and `open_logs_folder`, the interrupt exit pipe, stderr readers, model checks, upload handling and yt-dlp downloads. Each site builds its own `std::thread` and detaches it. Anything that should apply to every fire-and-forget thread would then have to be repeated in a dozen places. I am routing them all through one shared helper in `common/detached_thread.h`, and setup is one of the callers. This is better than patching individual sites.

The helper has to keep what callers rely on. Several callers catch `std::system_error` when a thread cannot start (model checks, the stderr reader, the child destructor, downloads), so start failure must still surface as that exception. It must also accept move-only captures such as `UniqueFd`. The stderr reader therefore wraps `collect_engine_stderr` in a mutable lambda that moves its arguments, instead of passing them as extra thread arguments.

In files that no longer use `std::thread` directly I drop the `<thread>` include. Here I still need to check whether anything else in this file needs it.

A test should pin down three things: the callable runs, a move-only capture arrives intact, and a start failure propagates as `std::system_error`.